When a user confirms a profile reset on a device page, only the device profile goes back to its defaults. Their audio-lighting styles stay as they were, so the reset is incomplete. A confirmed reset should also restore the audio-lighting styles to their defaults. A cancelled reset should leave those styles untouched, as it already leaves the profile.

Today CProfileCommands::Reset asks for confirmation and then resets the panel's profile. If the answer isn't 1 or ResetProfile fails, it returns. Otherwise it applies the profile to the device. A comment marks the spot where the audio styles were meant to be reset once audio lighting existed. Now the main window owns m_audio, which has ResetAudioFile. So the reset path needs a way to reach it. CProfileCommands should not depend on the audio component directly. I'll have it take an optional std::function<void()> in its constructor, defaulting to empty so current callers still build, and call it only when set. The call goes after the confirmation and the successful ResetProfile, and before Apply. The main window passes a lambda that calls m_audio.ResetAudioFile().

The profile panel test fixture builds CProfileCommands with a message callback. I'll give it a third lambda that counts calls. The existing reset test should then check two things. The count stays 0 when the user cancels, and it is exactly 1 after a confirmed reset, along with the single device write.